When a message box closes, the window it appeared over doesn't always come back into focus. Under some window managers, such as openbox, focus jumps to another window of the program instead. This is most noticeable with dialogs kept off the task bar, like the About dialog. After a message is dismissed, the window it was shown over should be active again.

Right now QtMessageBoxes::ShowMessage builds a QMessageBox parented to QApplication::activeWindow() and runs exec(). When exec() returns, nothing brings the owner back to the front, so the window manager picks which window gets focus. Openbox skips a window that isn't on the task bar, such as the About dialog. I'll remember the owner before showing the box and call activateWindow() on it once the box closes. I'll hold the owner in a QPointer, because the active window could be destroyed while the modal loop runs. The pointer can also be null when no window was active.

The message service interface is changing to take a single Message with icon, title and text. So this method becomes Show(const Message&), and the strings convert with QString::fromStdString. That makes the local FromUtf8 helper unnecessary. The header comment should state the new focus promise. Focus behaviour depends on the window manager, so this probably needs a manual check under openbox rather than a unit test.